During iterative solution, the scaled copy of A's rows keeps a full double for every entry. A's own value array also stays allocated for the whole iteration. Many chains use only a few distinct values, so this memory use is much larger than it needs to be and limits the size of chain that can be solved. The wanted outcome is that, where few values are distinct, the iteration stores them compactly and frees A's values, while producing the same results.

Right now `iterate` scales A into a `ScaledMatrix` that shares A's own arrays. The stationary sweeps then read `s.a[e]` for every entry. The values stay as plain doubles even when the chain has only a handful of distinct rates, which is common. I want to hold those values as 16-bit codes into a table that the `ScaledMatrix` owns, so the sweeps read through the table. Once that happens, nothing reads A's value array during the iteration, and I can free it. Because `a` was passed by value, the caller would still hold a pointer to memory that has been freed. So `iterate` takes `double*&`, and after `std::free(a)` I set both `a` and `s.a` to null. Callers of `iterate` still need a look, to make sure they cope with a null `a` afterwards and don't free it a second time.

I'll call the coding step after `scal` succeeds and before the stationary iteration. If coding doesn't apply, for example because there are too many distinct values, A stays as it is. The sweeps, residual and Krylov paths have to read values through either form. Tests should check that coded and plain runs give identical iterates and that `a` comes back null after coding.